A COLLADA skin whose `<skeleton>` names a node that sits in library_nodes, which no scene node instances, fails today. The loader warns that it can't find the skeleton, then can't find each joint, and the skinned mesh comes out without its bones. Other readers, Assimp among them, accept such files and place the joints where their library parents put them. We should do the same. The joints should be built from that library tree, they should carry their animation, and nothing else in that tree should show up in the scene. A `<skeleton>` that names no node at all should still warn as it does now.

At present `parse_collada` reads the scene and then drops its id index. A skin's joints are looked up among the nodes that `parse_scene` made. When the scene places the skeleton, directly, through `instance_node`, or together with the whole instanced character, the joints are found. When the `<skeleton>` root stays in library_nodes and nothing instances it, none of its nodes ever becomes one of ours. The load then logs "can't find \"#bone\" skeleton" followed by the missing joint. The existing case "skeleton_left_in_the_library" in `SkeletonsInstancedFromTheLibraryAreFound` pins down exactly this warning pair. That expectation is what has to change.

The fix I want runs after the scenes and before the index is cleared. For each node's skeleton addresses, I strip a leading '#' and skip empty ids and ids `find_node` already resolves. Then I look the id up in the document. If it is a `<node>`, I climb to the outermost `<node>` ancestor and parse that whole tree below node 0. Starting from the top means each joint's world matrix is the product of its library parents alone, which is how Assimp places them. I collect the tree tops in a set first and parse them afterwards. That way a rig named by several skins is read once, and the name index is not rebuilt between lookups. Parsing goes through `instance_depth++` so the existing instancing bounds apply.

I need a document lookup that stays quiet, so I split `get_node_id`. A new `find_id` takes a bare id and returns null without logging, using the index when it is built and the path search otherwise. `get_node_id` keeps its '#' check and its error message and delegates the search to `find_id`. A skeleton naming no node then falls through silently here, and the joint lookup later emits the same warnings as before. The alternative was to call `get_node_id` directly, but that would add a spurious "can't find node" line for every missing root.

The rig tree may hold props or other geometry, and those are no part of the scene. So `parse_node` has to learn not to place geometry while a skeleton tree is read. I plan a `placing` flag, set to 0 around this pass. Each place in `parse_node` that instances geometries or controllers still needs a look, to make sure it honours the flag. Edge cases are a root that is an element but not a node, which I skip. Another is a root whose tree already contains a scene node, which `find_node` catches for the named root but probably not for ancestors. A cycle through `instance_node` inside the library tree should fall to the existing `node_path` check.

For tests, I flip the "skeleton_left_in_the_library" case to expect no messages. I add "skeleton_naming_no_node", where `<skeleton>#nowhere</skeleton>` still yields the skeleton warning and the joint warning. Both cases are compared against Assimp's triangles and bones. A fixture test, `SkeletonLeftInTheLibraryIsTheSkins`, covers a skinned strip placed by `instance_node` whose joint1 tree lives unplaced in the library. It checks two bones named joint1 and joint2 with parent -1 and 0. joint1 should sit at the rig's offset plus its own, (10, 0, 1), and joint2 at (0, 0, 2). Each of the six corners should carry one weight, chosen by height. The single animation should have 31 frames, with joint2 rising from 2 to 4.

The test also compares triangles, bones and bounding box with Assimp. That proves the rig's prop did not enter the mesh.